When Tarnivo hits an error it cannot recover from, the message box is always in English. This holds for the title, the closing sentence and the name of the error kind, even when the user has chosen another language. The box should speak the user's language. The technical details should stay in English, so that whoever investigates the failure can still read them.

Right now the error reporter's lambda builds everything with QString::fromStdString. The window title is "Tarnivo: " plus the title string. The body is a fixed English sentence, then a blank line, then the title, a colon and the message. Nothing passes through the translator, so lupdate never sees these strings and no language is applied. The title that arrives here is one of a small set of error-kind names: overflow, subscript out of range, floating-point error, invalid control operation, unexpected error. That set probably needs checking against the code that raises errors.

The title arrives at run time as a std::string, so I can't wrap it in a tr() literal at its source. I'll list the known kinds with QT_TRANSLATE_NOOP in an "Errors" context so lupdate collects them. Then at display time I'll look up the incoming title with QCoreApplication::translate. An unknown title simply comes back unchanged. The fixed sentence gets translated in the same context. The message details stay English on purpose. A test should check that a known kind is translated under a loaded catalogue, that an unknown title passes through unchanged, and that the details are never translated.